Reading or setting a field through the user record's normal getters or setters from inside an update() callback hangs, because that thread already holds the record's lock. Callers reasonably expect this to work. It should, and the atomicity of update() and saving must stay unchanged.

Today update() takes mu_, a plain std::mutex, and runs the callback while holding it. Every generated getter and setter goes through get() or set(), and each of those locks mu_ again. The same goes for snapshot() and reset(). So a callback that touches the shared instance through its accessors tries to relock a non-recursive mutex on the same thread. That is undefined and in practice deadlocks. I could make a rule that callbacks only touch the Fields& they are given, or add unlocked twins of every accessor. The first is easy to break without noticing, and the second doubles the surface. Switching mu_ to std::recursive_mutex keeps one set of accessors, and update() stays atomic.

Every place that names the lock type has to change with it: get, set, operator=, snapshot, update and reset. Saving is the edge case. Saves are serialised through saveMutex and, as the header comment says, take the same lock, probably saveMutex first and then the record's lock. A save started inside update() would take them in the reverse order and could deadlock against another thread that is saving. I'll document that saves belong after update() returns. A test should call a getter, a setter and snapshot() from inside update() and check that this finishes with the expected values. It should also check that concurrent updates still don't interleave.